The random event generator used for stress-testing the puzzle window picks click targets from a hard-coded numeric ID range. That range is not tied to the tile resource IDs, so if tiles are added, removed or renumbered, random clicks silently stop covering every tile, or land on unrelated controls. Clicks should always reach every tile plus a few IDs just outside the tile block, following the resource definitions automatically. The fixed lists of commands, system commands and message-box answers that events draw from should also be declared once, with a short note on what they are for.

RandomEvents seeds an mt19937_64 and loops until it has count events. For each event it rolls 0..999 and picks a kind from that roll. For a click it currently draws e.value from pick(1049, 1086), and pick wraps uniform_int_distribution, so both ends are inclusive. Those two numbers are literals. Nothing ties them to the tile IDs, and nothing says which of them are tiles and which are deliberate near-misses. If the resource header changes, the fuzzer keeps clicking the old numbers and nobody notices.

The fix is to express the range through the tile constants themselves, as IDC_FIRST_TILE - 1 through IDC_LAST_TILE + 2. That covers every tile, one ID below the block, and two above it, so the handler still gets clicks it should ignore. I keep the small asymmetry on purpose, on the assumption that the old literals were chosen to reach just past the tiles. That needs a check against the header. I'd rather state the bounds relative to the tiles than work out new literals by hand, because hand-picked literals are exactly what goes stale. A comment will say the range means every tile plus its neighbours.

The command, system-command and answer arrays are rebuilt as locals on every call, even though they never change. I'll move them to namespace scope as constexpr tables with a comment explaining the weighting: ID_START_PUZZLE appears three times and ID_CHECK_FOR_WORD twice so they come up more often, and 0 and 40000 are IDs nothing answers. Moving them changes nothing about how they are used. Indexing still goes through pick(0, std::size(...) - 1), and answers are still drawn with pick(0, 2) over three entries. The size_t-to-int narrowing into pick is no different from before.

One edge case is reproducibility. The number of values the click distribution spans decides how much randomness each draw uses, which changes the results, so a different range could probably change the event sequence for a given seed. Any saved failing seeds or expected outputs may then need regenerating. If the tile constants produce the same 1049..1086 span, the sequences should stay identical. The double-click path, which pushes the click event and then continues with a second notification when roll >= 180, is untouched.

A test should pin down three things. First, generating from a fixed seed twice gives identical events. Second, every Click value lies within IDC_FIRST_TILE - 1 and IDC_LAST_TILE + 2. Third, over enough events, every tile ID and the outlying IDs actually appear, so the coverage really follows the resource constants. It is also worth checking that Command values only ever come from the command table, and that the answers attached to each event number at most three, all taken from IDYES, IDNO and IDOK.